The check that a caller's handle matches the live handle of a slot is written twice. The hash slot templates, the SHA-3 entry points and the fixed-hash family functions use one copy. The block-cipher slots spell the same comparison out again. The two copies must agree: a handle of 0 never matches, and otherwise the caller's signed handle is compared with the stored unsigned one. I want one shared definition that every slot family uses, with the same results as today, so the rule cannot quietly drift between the hash and block code.

Right now this header defines an inline slot_handle_ok(stored, handle). It returns true only when handle is nonzero and stored equals the handle cast to uint32_t. Every template here goes through it: slot_add_bytes, slot_final, slot_length_of and slot_reset each return -INVALID_HANDLE_ERROR when it fails. The SHA-3 and fixed-family entry points elsewhere call it as well. Separately, the block-slot template slot_is_live writes handle != 0 && static_cast<uint32_t>(handle) == slot.handle inline. That is the same rule in a second place, and nothing ties the two together.

I'll put one inline function, handle_is_live(stored, handle), in block/handle.h beside NewContextHandle, which already owns how handles are made. The header that creates handles is a natural home for the test of whether one is live. I'm not keeping slot_handle_ok with the block code calling it, because it lives in a hash header that block code has no business including. A thin wrapper that only forwards would add a name without adding meaning. So this file includes block/handle.h, drops its local definition, and each template calls handle_is_live directly. slot_is_live keeps its name for the block callers but its body just forwards. The SHA-3 hex-digest and length functions, and fixed_add_string, fixed_add_bytes, fixed_hex_digest and fixed_reset, switch over too. Any remaining caller of slot_handle_ok would break the build, so I'll grep for it.

The semantics must not change. Zero is rejected first, because an empty slot stores 0 and must never match. A negative int32_t handle converts to its uint32_t bit pattern, so handles with the high bit set still match as before. The order of checks inside each template stays the same. slot_final still validates output and outputLen before the handle, while slot_add_bytes checks the handle before data and len, so the error codes callers see stay the same.

A test should pin down four cases. A handle of 0 is rejected even against a slot that stores 0. A matching handle passes. A different handle fails with -INVALID_HANDLE_ERROR. A stored value at or above 0x80000000, passed back as the negative int32_t, still matches. Running this through one hash template and one block path would confirm both families share the rule.